On Windows, `qx_vellith_init` fails with an I/O error whenever the model path contains non-ASCII characters, such as a user folder with an accented name. Callers already pass the path as UTF-8, but the file opens through the narrow C runtime, which reads it in the ANSI code page. The model should load from any valid UTF-8 path on Windows, as it already does on other platforms.

Right now `qx_vellith_init` calls `fopen(model_path, "rb")` directly. On POSIX that is fine because the bytes reach the filesystem unchanged. On Windows the narrow CRT reads the path in the process's ANSI code page, so UTF-8 bytes outside ASCII are misread and the open fails. That surfaces as `ERR_FILE_OPEN` and `QX_STATUS_IO_ERROR`. The reliable fix is to convert the UTF-8 path to UTF-16 and call `_wfopen`. Switching the process code page or depending on a UTF-8 manifest would reach outside the library and affect the host. I'll put this in a small static helper next to the init code so the call site changes by only one line, and non-Windows builds keep plain `fopen`.

The conversion uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The first call gets the size, including the terminator since length is -1, and the second call must return the same count. Invalid UTF-8, a zero size, or a failed allocation all return null, so the caller's existing `ERR_FILE_OPEN` path handles them with no new error kind. The buffer comes from `mem_alloc` and goes back through `mem_free`, so it goes through the library's allocator and its out-of-memory failure injection. The mode string is widened with `MultiByteToWideChar` as well, but into a fixed three-unit buffer, with no size query and without `MB_ERR_INVALID_CHARS`. A test should open a model from a non-ASCII directory on Windows, check that malformed UTF-8 reports an I/O error, and check that an injected allocation failure at this point also reports an I/O error.